When counting Drive or Shared Drive items fails for an account or drive, the stored warning only says "Failed to count ... for X." It does not say why. The row should say what went wrong: a bad listing, a lost connection to Google, or a tool failure with its codes.

Today Count_Drive and Count_Shared_Drive check only whether List_Tree or Query_Permissions returned RunResult::Ok, then throw the ToolRun away. The warn row carries no cause. The ToolRun already holds what is needed: result, problem, ret and status. So I will keep it and turn it into the end of the row. I want one helper, declared in this header next to Run_Tool and Run_Checked_Listing, so every caller words failures the same way. It checks in order: RunResult::Lost gives "lost the connection to Google". A non-empty problem goes through listing::Listing_Problem_Text. Anything else gives "failed. ret=... sys_ret=...".

The callers pass the listing name and the account or drive name. Shared Drives need two labels, one for the permission listing and one for the file tree, so the row shows which step failed. A skipped item still only lowers the progress total. Tests should pin down the three branches and their order. For example, a lost connection that also has a problem should still report the lost connection.